The screen-mapping tests for the SDL platform check a screen position's picture pixel one coordinate at a time. A bar case checks only x, and the above/below cases check only y, so the other half of the answer could drift without a test failing. When a check does fail, nothing says which case it was. The stretched and letterboxed examples also sit in two near-identical tests. ScreenSpan, a helper of the mapping code, is declared in the header as if callers used it. The tests should pin down both coordinates of every case and name the failing one. The helper should stay private to the mapping code.

Two tests cover how PictureFromScreen samples a screen pixel today. StretchedModeUsesWholeRowsPerPictureRow maps a 320x200 picture onto 800x600, where each picture row gets three screen rows and each column gets 2.5 screen columns. PositionsInTheBarsClampToTheNearestEdge uses 1280x800, where the picture is 1067 wide from x 106 with bars on either side. Every call but the bottom-right corner asserts only the coordinate the author had in mind. The bar positions check px but not py, and the positions above and below the screen check py but not px. A bug that disturbed the other axis when one axis clamps would go unnoticed.

I am folding both into one table-driven test, ScreenPixelsSampleTheNearestPicturePixel. Each row gives the screen size, the screen position, both expected picture coordinates and a short description. Every check streams that description, so a failure names its case. The ScreenFromPicture checks at the end of the old clamp test stay as they are, on a rect rebuilt for 1280x800. I prefer a table to adding assertions to each existing test, because a table makes the full answer for every position visible and keeps the 800x600 and 1280x800 cases side by side.

The new expectations need working out, not guessing. At row 400 on an 800-high screen with 200 picture rows, py is 100, which gives the bar cases their y. For x 600 in the 1280x800 layout, the offset into the picture is 494. Sampling at the pixel centre gives 494.5 / 1067 * 320, a little over 148, so px is 148 both above and below the screen. I will note that arithmetic beside the row, because 148 is not obvious. The remaining rows keep the old values: x 0 and 105 clamp to column 0, 1279 clamps to 319, row 2 stays in picture row 0, row 3 moves to row 1, column 5 samples column 2, and the bottom-right corner is 319, 199. Negative and far-out y values must clamp to 0 and 199 without upsetting x.

I am also taking ScreenSpan out of the header. It only serves ScreenRectOf, so I am moving it into the anonymous namespace beside FirstOffset and keeping its comment there. Before that I need to check that nothing else in the project calls it, including other tests. Probably nothing does, since the rectangle tests go through ScreenRectOf.

The other mapping tests are unchanged. The earlier round-trip test, which checks that enlarged pictures map back and cover every pixel, still guards the overall behaviour. The table now pins exact sampling and clamping on both axes.